The export reads three files of one project: the project file, the .slv design file and the .tkt bar list. It reads them at different moments, the bar list only partway through the export. If another program saves the project during that time, the export can mix an old design with a new bar list or project, and the drawing it produces then matches no real state of the project. The export should use files that one save left together, and read again when one of them is replaced while it is reading.

Today RunExport reads the project file once near the start. It then calls readOrFail on the slv file inside ReadDesignData, after the progress window appears. It resolves the tkt file and calls readOrFail on it only after SetTableDefaults and ReadLayerBlock have run. That leaves a wide window between the first read and the last. A save by ZULPre, or by a Zultohop run, that starts and ends inside that window gives a mismatched set, and nothing notices. The other readers (LoadProject, readInputs, ReadResultSet) are getting the same treatment through zul::SetReading, so the export should use it too.

My plan is to open a SetReading on the project before the project is read. I will resolve tkt early and read the slv and tkt bytes with zul::readFileBytes, not readOrFail, so the reading notes each file. I loop until reading.whole() is true, and on each retry I re-read the project with readOrFail. Failures are kept as values: slvError and tktError hold the reasons, and the throws stay where they are today, inside the try. A missing tkt still reports missingFile, and an unreadable slv or tkt still reports its reader's reason, in the same order as before. Only a project that cannot be re-read during a retry exits early, with kExitFailed. whole() gives up after kSetReadingTries, so the loop cannot run forever.

Tests should use setSetReadingStepHook to replace the tkt, or the project, right after the slv is read. The export should then read everything again and draw from the new set. Other tests should check that a missing tkt, an unreadable slv and a missing slv produce the same messages as before.